The identifier detector misses reference numbers written as four groups of four digits, such as a CJIB fine reference like "9701 4523 8867 1027", so these leak through undetected. They should be caught as one identifier, while ordinary pairs of years like "1990 2010" must stay untouched.

The IDENTIFIERS_BY_HABIT table pins down how people habitually write identifiers: letters before digit groups such as "RG 4471 2208", and lower-case plates. It has no case for a bare run of four four-digit groups, and that is the form payment and fine references usually take in running text. I want the detector to treat such a run as one identifier, "id:9701 4523 8867 1027", and not as loose numbers or a partial match. The matching logic itself lives elsewhere and still needs a look to see whether a digits-only grouped pattern exists or has to be added.

The risk with a digits-only rule is over-matching. Two four-digit groups side by side are common and harmless, like a span of years, "tussen 1990 2010 gewerkt". So the look-alike section gets that sentence with no expected identifiers, which pins the lower bound: a short run of groups is not enough. Together the two cases fix both sides of the boundary.